On Linux or macOS, a game folder whose name is not valid text in the locale, such as one unpacked from a Windows zip onto a UTF-8 system, cannot be opened from the command line. Its name gets misspelt once it becomes a QString. The editor then works on the wrong path, or on a different folder whose name happens to read the same. The folder or file the user named, by its exact bytes, should be the one that is opened and saved.

Right now the arguments go from argv into QStrings. QFile::decodeName turns bytes that are not valid in the locale into replacement characters, so "g\xff" "me" becomes a different name. If a folder with that misread name exists, we would write to it. Undecodable names can't be kept in a QString, so I fix this at the byte level in main, before anything reads the arguments. For each argument that isn't an option and doesn't round-trip through decodeName and encodeName, I chdir by its bytes. If it stats as a directory, I enter it and the argument becomes ".". Otherwise I enter the part before the last slash and point argv[i] at the basename, with the root handled as "/". The rest of the code then sees short names relative to the current directory, which decode cleanly as long as the last part is plain text. On Windows nothing changes, since arguments already arrive as wide text there.

Edge cases: an argument with no slash that is not a directory is left alone, and a failed chdir leaves argv untouched. Because a later argument is read relative to a directory we have already entered, a second undecodable relative path could misbehave, so this needs care. The test should create both the odd-byte folder and its misread twin and pass the file inside the odd one. It should then check that ParseCommandLine resolves the folder to "..", that a save goes through, and that only the odd folder's weather.cfg changes.